The test comparing a document with shared content against one built apart only sets a text width, so it never checks pagination. Both documents should be laid out as printed pages and give identical sizes and page counts across several pages.

Right now the test sets a text width of 500 on `apart.doc` and `shared.doc`, then compares `documentSize()` and `pageCount()`. With only a text width and no page height, pagination probably collapses to a single page. That makes the page-count comparison trivially true and says nothing about page breaks, which is where a layout built from shared blocks is most likely to differ from the normal one. What I want to check is real paged layout, as when printing.

So I set a page size of 500 by 700 on both documents instead. Since the same call applies to both, a short loop over the two raw pointers keeps them from drifting apart. On its own, an equal page count still proves little. I add a check that `apart.doc` spans more than three pages. That makes sure the content overflows several pages, so the size and page-count comparisons really test page breaking.